Two problems with program-start checks. A registered guard process, and anything it starts directly, currently skips every guard, so one guard's children escape all the others. And when a program's ELF loader sits on a watched filesystem, each start raises a second question for the loader. Wanted: other guards still decide about a guard's children, the loader of an allowed program is not treated as a separate start, and running the loader by hand still counts as a start.

Right now HandleEvent allows an event outright when the pid or its parent is a registered guard, via TGuardRegistry::IsGuardProcess. The goal behind that was to keep a guard from waiting on a start it is itself responsible for. It overshoots: every other guard is bypassed too. I will drop that blanket allow and remove IsGuardProcess. The guard only needs to be left out of questions about itself and its direct children, because it may be waiting on them. The per-guard filtering over the Snapshot probably belongs where the uid filtering already happens, and I still need to check that. The header comment has to describe the new rule.

The loader issue comes from execve opening the PT_INTERP file with exec intent inside the same call. I will add ElfInterpreter(fd), which reads the program header table for 32-bit and 64-bit ELF and resolves the loader to its real path, since the event reports real paths. It returns empty for non-ELF files, for programs with no interpreter, and for oversized tables or paths. Once a program is allowed, FInterpreters keeps pid → loader. The next event from that pid is allowed without asking only if its path matches, and the entry is cleared either way, so a later hand-run of the loader is asked about as usual.

Tests should cover three things. A guard's own child gets no frame to that guard but is still refused by another guard. A patched program with a loader on the marked tmpfs yields one notice and two answered events. Running the loader directly yields a new notice.